Reading and writing the settings file today goes straight through the main window's parameter controls. Reading pushes text, check marks and combo items into the window, then reads values back out of it. Writing takes the table's lines from those controls and reports its own failures to the log and stderr. Because of this, the file format cannot be checked without a full window fixture, and the code is tied to the GUI port. The file code should instead work on the shared state alone. It should report what the controls ought to show and whether saving failed, and leave display and messaging to the caller.

Right now read_parameter_line converts each of the table's lines and, on the way, calls parameter_window() to set edit text, check radio buttons or boxes, and set combo items. For an index row it even reads the combo back, so that an index beyond the items lands in the model as -1. Writing is the mirror image. parameter_line asks the window for text, item index or checked state, and save_settings_file logs a message and prints it to stderr when write_text_file fails. The LoadingFlag is toggled around the read in two places, including the early return for a missing or oversized file. All of this forces tests to run through a loading fixture with real controls.

I want the file code to touch only the model. Reading becomes read_settings_values. It fills IntegrationParams, the dialog slots and the options as before, and returns a list of SettingsControlLine records. Each record holds the entry, the raw text and, for index, choice and check box rows, the parsed integer if there is one. The caller then puts these onto the controls. Loading the bytes moves into settings_file_contents, which returns nullopt on a size error or a read error, so the caller decides what "no file" means. Writing splits the same way. settings_lines_of takes the table's lines from the caller and appends the folders, filter indexes and options. write_settings_file only ensures the config folder and writes the lines, handing the error text back instead of logging it.

I could keep the ParameterWindow port with its six accessors and just fake it in tests. But the reads it allowed, such as the index read-back and the checked state, are exactly what ties model values to widget state. Cutting it down to read_row on the other side is cleaner. The one piece of model state a check box line really carries is the header lock. So those lines now call set_header_lock directly, and the state holds a HeaderLocks bit set where the old ParameterReads bookkeeping was.

The edge cases need care to keep the behaviour. A text line is recorded before it is converted, as set_text came before conversion before. That means the line that stops the read still reaches the controls. A kSettingsTextOnly real is recorded and never converted. A choice or check box line that fails to parse is recorded with no value, and the caller must skip it rather than uncheck anything. For an index row this code no longer writes the model at all. The -1 clamp for an out-of-range item therefore now has to happen where the controls take the value, probably through read_row, and I need to confirm that path sets the field. The LoadingFlag handling leaves this file too, so the caller must guard the control updates itself.

Other places have to follow. The parameter controls lose ControlsParameterWindow and install_parameter_controls. The no-op window shrinks to read_row. Whoever called read_settings_file or save_settings_file must now read the file, apply the returned lines to the controls, collect the table's lines for writing, and report a failed save to the log and stderr, since at exit the log window may be gone.

The tests can then be plain unit tests on the state, with no fixture. A good file of 54 lines should fill the parameters, folders, filter indexes, options and header locks, and return one record per table entry with its text and value. A bad line should end reading, with that line still among the records and nothing after it stored. settings_lines_of, given table lines, should produce the remaining lines from the state in the exact order the reader expects.